The query history keeps every statement ever run, including literals and passwords typed into them. Today its folder and files are created with whatever mode the process umask gives, so on a usual system the database and its -wal and -shm companions can be read by other users. Histories left by earlier versions stay that way too. On POSIX systems, the history folder should be owner-only and the database and its companions owner-read/write only, from the moment they exist and whatever the umask. Existing histories, including files moved aside, should be tightened when opened. Windows behaviour stays unchanged.

Right now the HistoryDb constructor calls QDir().mkpath on the folder holding the database. If that fails it throws "Cannot create the folder %1". Otherwise it hands the path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The folder mode comes from mkpath and the file modes come from how SQLite creates files, so the umask decides both. With a common umask of 022 the result is a 0755 folder and 0644 files. moveAside renames the database and its -wal and -shm files to a target name and leaves their modes alone.

The obvious alternatives both have weaknesses. I could chmod the files after sqlite3_open_v2 returns, but that leaves a window where a readable file already exists. I could set the umask around the open, but the umask is process-wide and other threads could be creating files at the same time. Instead, on POSIX I create the files with the right mode from the start.

Only our own folder needs to be private. The folders above it are common ones, so I create them with plain mkpath and the usual mode. The last folder I create with QDir::mkdir and owner-only permissions. Then I create the database file myself, empty, with QIODevice::NewOnly and owner read/write. An empty file is an empty database to SQLite. NewOnly also means an existing file is never truncated, even if one appears between the exists check and the open. SQLite gives the -wal and -shm files the mode of the database file, so they come out 0600 without extra work. On Windows I keep just the mkpath. The error message stays the same, now built from QFileInfo(path).absolutePath().

Histories from earlier versions need a repair step. For the folder and for each of the database, -wal and -shm files, a small helper stats the path. If any group or other bits are set, it chmods to st_mode & 0700. This is best effort. A missing companion fails the stat and is skipped. A file owned by someone else cannot be chmodded, so it keeps its mode, and the error shows up when the file is actually used rather than here. moveAside should run the same helper on the renamed files, since a moved-aside history holds the same statements.

The test should set the umask to 0 so the default gives no cover, and cover three cases. First, a fresh start with no folder. Second, an existing 0700 folder whose database, -wal and -shm files have been chmodded to 0644 while an earlier HistoryDb keeps the companions in place. Third, an existing 0755 folder. After opening and inserting a row, the folder must be 0700 and all three files 0600. The row count must show that an earlier history's rows survive, which proves the pre-created file never clobbers an existing one.